The "Move marked" button in the metrics panel moves many files in one click without asking for confirmation, and nothing tells the user what it does or how to undo it. Hovering it should explain, in Czech or English, where the files go and that Ctrl+Z brings them back.

PrelozPopisky sets the texts of the panel's buttons according to Cestina(). tl_presun_oznacene gets only its label, "Přesunout označené" or "Move marked". The button acts on every marked frame at once and shows no dialog. A user who clicks it cannot tell what happens to the files, or that the step can be reversed. I'd rather not add a confirmation dialog. The move is meant to be one undoable step, and a question on every click would only slow the workflow. A tooltip gives the explanation at no cost.

I set the tooltip in the same place as the label, using the same Cestina() branch, so it follows a language switch whenever PrelozPopisky is called again. The text names the _smazano_ folder, says the companion files move along with the frames, and says Ctrl+Z undoes the move. I still need to check that the move routine really handles companions this way and registers a single undo step, so the tooltip doesn't promise more than the code does. A test should switch the language and check the button's toolTip() text in both languages.